The paladin spellbook's "Available" tithing line reads the last status record the server sent, whoever that packet described. A status packet about another mobile can therefore change the tithing shown. The book should show only the player's own last-reported tithing points, and the test should set it that way.

Today the paladin index spread formats "Available: %u" from statusRecord().tithing. That is the shared record the status handler fills for any serial, so a later status packet about another mobile could put its value there. The fix is to keep the player's own figures on the PlayerMobile. I will add reportedTithing, and reportedGold alongside it, since a shop's bill has the same need. handleStatusInfo should set them only when isSelf holds, before the level-gated stat reporting. The book then reads player()->reportedTithing and shows 0 when there is no player object yet.

The spell window test has to follow this. Writing statusRecord().tithing no longer affects the book, so the test asserts player() is non-null, sets reportedTithing to 9876, and redraws. It then expects the page pixels to differ from the empty state, and to match it again after resetting the value to 0 and redrawing.